The runner benchmark only measures a flood of short lines. It never checks the two cases that hurt in practice. The first is a script that prints one enormous unbroken line, such as minified JSON or base64; that line can freeze the window, or some of it may never reach the log. The second is stopping a script that ignores the terminate request while a helper it started keeps the output pipe open; that can leave the launcher stuck short of "Idle". The benchmark should cover both cases, fail when they regress, and read the log the way the launcher now exposes it.

Today the benchmark writes a flood script into the "Cooking" slot with an inline fopen and fprintf block. It runs the script through the launcher several times and compares the time against running it straight into /dev/null. While it runs, a 5 ms timer probes the event loop for stalls and reads the line count from the log's document through blockCount(). At the end it checks that the text ends with "[exit 0]\n" using toPlainText(). The verdict is a single const bool built from the ratio (at most 1.5), the worst stall (at most 100 ms), the most lines (at most 4000) and whether the exit line was drained.

The launcher is moving its log behind a small log view interface: log_text, log_line_count and log_remove_lines, all taking the document. The tests and _save_log are switching over to it, and _clear_log now goes through it. The benchmark should read the log the same way. Otherwise it measures something the launcher no longer treats as its line count or its text. So the probe uses log_line_count and the exit check uses log_text.

The drain now puts at most DRAIN_BUDGET characters into the log per turn of the event loop. It cuts an oversized text item, steps back if the cut would split a surrogate pair, and puts the rest back at the front of the queue. That needs a benchmark that pins both sides of the promise: the window stays responsive, and nothing is lost at the cuts. I write one line with no spaces of 1 MB and then 5 MB, followed by "end". Each run must stay within the same 100 ms stall limit, and the log text must equal exactly "$ cooking.py\n", the line, "\nend\n\n[exit 0]\n". An exact comparison catches dropped or duplicated pieces and a misplaced newline. A length check alone would not. I pass 0 to through_launcher because it ignores the line count anyway.

Stop handling also changes. _kill_if_needed now kills whatever is left of the stopped run's tree 1500 ms after the terminate request, not only the interpreter. The reader also discards any output left after the end of the run, so a helper holding the pipe cannot block. The worst case is a script that ignores SIGTERM and starts a helper that also ignores it and sleeps. The script prints "ready" with a flush. I wait for that line, then give the helper a moment to start, then time from stop_running until proc is null. Over three rounds I keep the worst time, and a run that never reaches Idle counts as 1e9. The expected figure is about 1500 ms, the kill delay, and the limit is 2000.

Because the script body is now written in three places, I pull it into a write_script helper. The flood body gets built with std::to_string instead of printf format escapes, which also removes the doubled percent signs. Since the new checks add to the verdict, ok stops being const and each check ands into it.

There are a few edge cases. The 5 MB line is built as QString(mb << 20, 'a'), and mb << 20 at 5 MB is still well within int. In the Python body, sys.stdout.write with one big string goes out as a single write burst. A stop round whose "ready" line never arrives falls out of the 10 s wait and still times the stop. The helper it leaves behind is a cleanup concern for the launcher's kill, not for the benchmark.